The test that checks `buildc -o` into a `cp -al`/`cp -as` copy also checks the editor's "par.new" being a hard or symbolic link. The two halves share almost nothing, so one loop branches between them. The "par.new" cases also skip what the par-changed test checks: the error message, "Init" left alone, and no ".old" files. I want the "par.new" link cases to live with the par-changed-while-open test and get its full checks. The `buildc` test should cover only the linked copy, so each test says one thing.

Today `Links.OwnNamesAreReplacedNotWrittenThrough` loops over four cases keyed by a `cp` option or null plus a `symbolic` flag. When `cp` is set it builds the package, copies it with `/bin/cp`, rewrites "par", snapshots the package and runs `buildc -o copy`. When `cp` is null it links "par.new" to an outside file, opens the editor, swaps "par" underneath it, quits with "q\n" and expects status 1. Only the final regular-file and link-count checks are shared, through a reassigned `written` path. That makes the test hard to read. The editor half also misses checks that `Save.ParChangedWhileOpenGoesToParNew` already makes for the same situation: the exact error message, "Init" unchanged, and no "par.old" or "Init.old".

The editor scenario is really "par changed while open", so I'll fold the two link cases into that test rather than keep a separate loop or a helper. I'll extend its case struct with `saved`, what "par.new" should hold, and `link`, a char that is 'h', 's' or 0. The existing two cases keep `empty_set`. The new two use an existing "par", no first answer, "q\n" at the menu, and expect `one_board_par`, because nothing is deleted. Before opening the editor I write the outside file and, for 'h' or 's', create a hard link or symlink to it at "par.new". The other program's "par" content stays `theirs` for every case. That differs from the "# theirs\n" the old test used, but the content doesn't matter, only that "par" changed.

The assertions become uniform for all four cases. Status is 1, the message names "./par.new", "par" holds `theirs`, and "par.new" holds `c.saved`. "par.new" must also be a regular file by `symlink_status` with a link count of 1, and the outside file must still read "not the editor's\n". "Init" is unchanged and no ".old" files exist. For the two original cases the regular-file and link-count checks are new but should hold trivially. Each message gets a label built from whether "par" existed plus the link char. For the 0 case that appends a NUL character, which only affects the printed label.

One edge case needs a look. The loop doesn't call `clean` between cases, so the hard-link and symlink creation assume `package(dir, c.existed)` starts from a fresh directory. If an earlier case's "par.new" were still there, `create_hard_link` or `create_symlink` would throw. I need to confirm `package` clears the directory. The outside file sits in `top`, not `dir`, so rewriting it each iteration is fine.

The `buildc` test becomes a plain loop over "-al" and "-as", still calling `clean(top)` each time. It builds, copies, rewrites "par" so every output changes, snapshots, reuses the same `run_plan` with its argv changed to add `-o copy`, and checks the snapshot. It then checks that "copy/System" is a regular file with one link. I'll pass `dir` and `copy` straight into the `cp` argv. Whether that converts cleanly depends on the type of `run_plan::argv`, which I need to check, or else keep `.string()`. The test gets a name that says what it does, and the comment above the par-changed test gains a sentence about links at "par.new".

The tests then pin down two things. `buildc -o` into a linked copy leaves the package untouched. The editor's fallback to "par.new" replaces whatever link is there, leaves the linked file alone, and still reports and behaves exactly as in the plain par-changed case.